Start-up leaves much of the program's global state uninitialised or left over from an earlier run. The title ship, body tree, fonts, hand-made store, input state, save folder and galaxy variant are not set up. Every start should reach the same known state, so that the title screen works and scripted shell tests can restart cleanly and give the same results each time.

At present startUp clears the hotspots, creates the window, builds the palette, loads the configuration, completes the palette, starts the 20 ms timer, zeroes tickCount and resets the view state. It never loads the title ship model, never resets the body tree, font settings, save-game directory or input state, never calls initFonts or builds the hand-made store, and never sets galaxyVariant or clears timerTicked. The new shell tests call shotStart again for each case, so anything left over from the previous case leaks into the next one. For example, a held arrow, a drag, a ticked timer or a save folder set in one case could change where the view ends up or which screen opens.

The order of the calls matters. I reset the font settings and empty SaveGameDirectory before loadConfiguration, so the configuration can override both. initFonts runs after the configuration has been read. resetInputState, which is declared in the shell header, has to run before the timer starts. The tests should pin down the start positions, the trade centre, the screen each key opens, and that keys are ignored in the first tenth of a second.